The chord-design twist plot always draws the twist curve and its handles on one fixed scale, even when the B, C and D angles in the fields are too large for it. The plot and its handles should both use a scale chosen to fit the fields' angles. While a handle is being dragged, that scale should stay as it was at the press, so the picture doesn't jump under the mouse.

Right now `LltPaintChordDesignTwist` calls `DrawTwistPlot` and `DrawTwistHandles` without a scale, so the chord-design twist plot uses the fixed scale. The analysis twist canvas is moving to a per-tick step that `LltTwistStep` computes from angles B, C and D. During a drag it keeps that step in `heldTwistStep`, with NaN meaning "no drag", and redraws once the drag ends. The chord-design painter should work the same way. I'll give it a trailing `twistStep` parameter that defaults to a quiet NaN, so existing callers still compile. When the value isn't finite, the painter computes the step from `in.angleB/C/D`. It then passes that one step to both the curve and the handles, so they can never end up on different scales.

I check with `std::isfinite` rather than `isnan` so that an infinite value also falls back to the computed step. The chord-design canvas's drag code probably needs to hold and pass the step the way the analysis canvas does, and I still have to look at that code. A test should render this plot with large angles and check that the handles sit on the curve, and also check that passing an explicit step overrides the one derived from the fields.